Several image-format test suites call outside reference tools: ImageMagick's convert and identify, and Python with Pillow. Each suite carries its own small helper for launching them, and the helpers have drifted apart. Error messages differ, some suites can capture stdout and others cannot, and some skip the test when a tool is missing while others fail. I want one shared way to run a reference tool from any of these tests. A missing tool or a failed run should always produce a readable reason that names the tool and tells the user what to install.

In this BMP test file there is a local `run(program, args)` that starts a QProcess. If the process does not start within 10000 ms, it returns a message saying the program could not be started, with a hint to install it. It then waits up to 60000 ms and returns a failure string, containing the program, the joined args and stderr, on an abnormal exit or a nonzero exit code. An empty string means success. It is used by `reference()` for Pillow and ImageMagick decoding, and by the ImageMagick variants test. The JPEG tests have a near copy that can also capture stdout, but its failure message leaves out the args. The PNG reference decoder and the metafile Pillow test drive QProcess inline, and the metafile one skips rather than fails when Python or Pillow is absent.

I'm moving this into one `runTool` in a shared `ReferenceTools.h`. Its signature will be the JPEG variant's, with an optional `QByteArray *out` for stdout, since the PNG and metafile callers need the output. The BMP call sites then only change the function name. Their "why" strings and the prefixes they add ("Pillow (python3-pil) is the reference decoder: ", "ImageMagick is the reference decoder: ") stay as they are. The exact wording of a failure message now depends on the shared helper, so the BMP messages may gain or lose the argument list. I still need to check that the header and its build setup are visible to every test target that includes it.

One edge case is the metafile test. It used to skip when Pillow was missing and now fails with an install hint. Another is the PNG path, which only checked `waitForFinished` and never `waitForStarted`, so a tool that cannot start must still come back as a clear reason. The tests should pin down that every failure path of `runTool` returns a non-empty reason naming the program. They should also pin down that success returns an empty string and fills `out` with stdout only when a pointer is given.